The Intel HEX reader assumes that data records come in rising address order. When a file lists records in another order, for example the second half of a page before the first, pages swapped, or the application before the bootloader part, a step back to a lower address opens a new segment. Bytes then end up in the wrong places, and a valid image can be misclassified. Nothing notices when two records write the same address.

Records should be accepted in any order, with every byte at its own address and segments in address order. A file that writes any address twice should be refused.

Today ParseLine lays each data record out as it arrives. The first record sets the start address. FillTo pads a gap shorter than a page with 0xFF. A gap of a page or more opens a new segment on the page boundary, and so does any step backwards, because `address - currentAddress` is unsigned and wraps. A record at 0x1010 followed by one at 0x1000 therefore gives a second segment starting at 0x1000, behind data already laid out for 0x1010. Two records at 0x1000 and then 0x0800 give two segments in file order, and the first is left unpadded. An updater that classifies images by their segments then sees an application with half a first page missing. Overlapping records are appended without complaint, and StartLinearAddressRecord pads the last segment and moves the next data behind the padding.

Patching FillTo to reach back into earlier segments would be messy. I would rather split reading from layout. While the file is read, each data record that holds bytes goes into a QMap keyed by its absolute address, together with its bytes and line number. Only after the end-of-file record, and only if the file was accepted, does BuildSegments walk the map in key order and hand each record to Place. Place does what the old data-record branch did: set the start on the first byte, call FillTo, advance currentAddress, append. The existing segmenting and page padding stay as they are; they just always see rising addresses. The start linear address record then has nothing to do for the image, so it falls into the default branch. Data that follows it simply continues its page.

A map also makes overlap detection cheap. The stored records never overlap, so a new record can collide only with the entry at `lowerBound(address)` or the one before it. I report the first doubled address and the earlier line in "address 0x%1 is written a second time, line %2 wrote it". lineNumber has to become a member so StoreData can record it, and reset() clears it along with the map. Because addresses are quint32, I compute the record end in 64 bits and refuse a record that runs past the top of the address space.

Records of no bytes need care. They write nothing but may still open a segment; there is an "application segment of no bytes" case. They cannot share map keys with real data, so I keep them in a separate vector, sort it, and merge it in while walking the map. An empty record that falls inside data already laid out is skipped by Place. On refusal I clear the map and the vector and do not build anything. The segments then should still hold the single empty one that reset() leaves, but I want to check that reset() really runs at the start of ReadHexFile.

The class comment in the header should say that records may come in any order and that a doubled address is refused. It also needs the new members and the QMap and QVector includes. This file needs `<algorithm>` for std::sort and `<iterator>` for std::prev, and FillTo's comment should no longer mention a step backwards.

Tests should pin down the following cases. Backwards records inside a page form one segment. A second half before the first half, pages out of order, and every record reversed all give the same padded image. A gap left open and filled later merges into one segment. A step back to a lower page yields segments sorted by address. Data after a start address continues its page. An overlapping write is refused with the right line. On the updater side, images built in backwards, pages-swapped and image-first orders should classify and update the same as in-order ones.